A GIF's screen is judged by what all of its frames cover, but the codec only ever decodes the first frame. A file with a small first frame and later frames spread over a large screen therefore passes the check, yet it shows mostly empty canvas. Separately, when the first frame is marked to be restored to what lay under it once shown, the codec keeps a copy of that part of its screen, and that memory is never accounted for. The screen should be judged by the first frame alone, and that frame's disposal should not cost the extra copy.

Today `ReadGifHeader` walks every block to the trailer. For each frame on a judged screen, up to `kMostCoveringFrames` of them, it counts the pixels the codes spell and keeps the frame in a vector. `CoveredArea` then clips each frame to the screen and trims a non-interlaced frame spelt short to the rows it reaches. It takes the union of those boxes with a sweep and a segment tree over y, and caps the result by the summed spelled pixels. The screen is damaged when its area exceeds that cover plus `kFreeCanvasPixels`. The flaw is that only the first frame is ever decoded, so the other frames' cover is credit for pixels nobody paints.

The fix is to judge by the first frame alone. Its codes are already required to spell its full width times height, and otherwise the damage is "its data is too short for its size". So by the time the cover is compared, the first frame is known to be fully spelt. Its cover is just its rectangle clipped to the screen. A frame placed past the right or bottom edge clips to zero, because both ends clamp to the screen's width or height. The union machinery, the `Box` type, the interlaced flag, the frame cap and the vector all go. I only need to count codes when `count == 0`. Later frames are still walked, so `picture.frames` stays the full count, but their LZW streams are no longer fed to `SpelledPixels`. The damage text becomes singular: "its screen is larger than its picture covers".

The second issue is disposal. A graphic control extension before the first frame is already read, but only for its transparency bit. I now remember where its flags byte lies, `at + 3`, and what it holds. The last control block before the first image wins, as the transparency bit did before. Alpha then comes from that remembered byte when a block was found. Disposal lives in bits 2 to 4 of that byte. A value of 3, restore to previous, makes the codec copy the covered part of its screen before decoding. Since the codec shows that one frame and stops, the disposal never takes effect.

I could count that copy into the memory estimate, but it buys nothing. Rewriting the byte costs nothing visible, so I record it on the picture instead. `replacedAt` holds the offset of the flags byte and `replacement` holds the byte with the disposal bits cleared. The transparency bit and the others stay as they were. Whatever feeds bytes to the codec has to substitute that byte at that offset. That lives in the reading path, which I still need to check honours `replacedAt`.

Edge cases: a control block whose length byte is under 4, or whose flags byte lies beyond the data, is ignored, as before. A file with no control block leaves `firstControlAt` at -1, so it gets no alpha and no replacement. A screen with zero width or height still takes the first frame's extent before judging.

Tests should use the honest GIF writer's option to mark the first frame restore-previous. They should check that `replacedAt` points at the first control block's flags byte and that `replacement` keeps transparency with the disposal cleared. A plain file should keep `replacedAt` at -1. A GIF whose small first frame leaves more than `kFreeCanvasPixels` of screen uncovered should be damaged even when later frames fill it. A first frame filling the screen should still pass, however many frames follow.